When the player's play list (queue) database file is damaged, the player comes up without a play list at all. This happens when the file is not a database, is corrupt, is empty, or is a folder. The room then has no working queue until someone repairs or deletes the file by hand. The play list is only a scratch pad, so losing what it held is acceptable. Losing the room's ability to queue songs is not. The player should keep the damaged file for inspection, start a fresh empty play list, and tell the staff plainly what happened and where both files are.

Today PlayerData::open builds the queue Database from DatabaseConfig::queue, wraps it in a PlayQueue and opens it. Any VenueError resets both pointers and adds the error to the failures list. A damaged queue file is therefore handled exactly like a missing server or a locked file: the player carries on with no queue. The database layer is now being taught to tell damage apart. It throws SqlError with kind Damaged for an empty or folder file, and for SQLITE_NOTADB/SQLITE_CORRUPT when the probe query fails. That gives me a precise signal to act on here without guessing from message text.

I'll pull opening and closing the queue into openQueue and closeQueue, then catch SqlError ahead of VenueError. Only the Damaged kind triggers recovery. Every other SqlError, such as a lock or an unwritable folder, is still just reported, because replacing the file in those cases would throw away a good play list. For recovery I move the file aside with DatabaseFile::setAside rather than deleting it, so someone can still look at it. Then I create a fresh file with Database::CreateFile and install the Queue schema with SchemaInstaller, inside its own scope so that connection closes first. After that I reopen through the normal openQueue path, so the new file passes the same checks as any other.

Recovery still yields a VenueError, because staff should know the old contents are gone. The message combines the damage text with the aside path and the new file's path, both converted with toNativeSeparators, and the damage's log text is logged through lcPlayerUi. If setting aside, creating, installing or reopening fails, I close the queue again and return the original damage text joined with the new failure, so the room stays usable with no queue as before. Tests should cover several cases. An empty queue file and a garbage one should each leave a working empty queue, an aside file on disk, and an error mentioning both paths. A folder should give the same result if setAside can move it. A non-damage failure should leave the file untouched.